When a booking is downloaded, the store accepts a stay period that the pending bookings later refuse to read: one that ends before it starts, or one longer than the pending limit. Such a booking is stored but never held back. The store should refuse it when downloaded, with the same message.

Today the store counts a stay's nights with its own helper, stayNightCount. For a period that ends before it starts, that helper quietly counts the period as zero nights. It also places no limit on length. The pending-bookings side is stricter: its stayNights raises Error when the period finishes before it starts, and when from.daysTo(to) reaches MaxPendingStayNights (731). So a booking from 2024-01-01 to 2030-11-05 with one room passes the 10,000 room-night check and is stored. The hold-back then fails to read it. I would rather not copy the checks into the store, because the two copies can drift apart again.

My plan is a single rule shared by both sides, StayNights, which validates in its constructor and offers count() and nights(). readStayPeriod will use its count. Its error messages say the reason only, which suits readBookingValues, since the caller names the booking. The header comment of readBookingValues has to list these two new refusals. A missing bound should still take the other bound's value, and `date` should still be counted once.

Tests need to pin down both refusals and their messages. The existing room-nights case used the long period with four rooms, and that period is now refused as too long. So it has to become a short period with quantity 1001 to keep testing the room-night limit. I also want tests that the boundary cases are still stored: 731 nights, and a night next to a one-night period.